The survey walk reads consist files one at a time from disk, and it asks for a vehicle list only from files it reads itself. A consist whose text was read ahead on worker threads still has to be opened and read again. I want text that was read ahead to be used in place of the file, so that surveys run faster. I also want the folders of the stock used by consists read ahead to be listed before the walk needs them.

Today ReadConsistFile takes over work done ahead in only one case: `ahead` and `parsed` are both given, the ahead file comes from the same root, and no vehicles list is asked for. In every other case it looks the file up through `listed`, opens it with MstsTextReader, and parses it. The survey wants a vehicles list, so it always reads from disk, even when the text is already in memory. I am adding a second case. When `ahead` is given without `parsed`, comes from the same root, and has a non-empty path, its text stands for reading the file. Its date comes from ListedFile(*ahead), and ParseConsist runs over a reader built on `ahead->text`, with the same stock cache and tally as before. The header comment has to describe this third mode.

The survey also needs the vehicles of those texts before it walks, so it can list their stock folders early. For that I am declaring VehiclesAhead. It takes a reader and only scans the engine and wagon keywords, returning the stock paths in file order. It shows no status and looks nothing up, so it can run outside the reading loop. A test should check two things. First, a text-ahead read gives the same ConsistInfo and vehicles as a disk read. Second, an ahead file from the other root, or with an empty path, still falls back to the file system.